The test helper and its neighbours write references and pointers with the symbol against the name (`const CWdqBuilder &builder`), which clashes with the type-hugging style we want project-wide. Bring them into line so declarations read consistently and formatter output stops churning.

Right now COpenedRecording's two constructors and its Param accessor put the & and * next to the parameter name: `const CWdqBuilder &builder`, `const std::vector<std::uint8_t> &bytes`, `const CParam &Param(const char *pszGroup, const char *pszName)`. The same habit shows up in the parameter-set tests, the info printer's helpers (Variant, Param, PrintFailure, PrintDescription, PrintInfo, the CFileException catch) and the Param tests' loops and Case structs. I am moving every one to the type side in the same pass. Doing one file alone would just leave the mix in place. The formatter configuration probably needs its pointer alignment set to left as well so this holds, but I still need to check that.

This is purely whitespace. The constructor delegation, the `m_cod(m_host)` initialiser, the Write/Open sequence and the FindParam lookup through `at` all stay exactly as they are. Nothing new needs testing. The existing suites should build and pass unchanged, but that alone does not confirm that no token other than spacing moved.